Parent-chain lookups are slower than they need to be. Even a chain of one or two links pays for a keyed memo lookup, and often for storing a new key string. Most chains are short, so these lookups should get cheaper while returning exactly the same hit, depth or miss as before, cycles included.

Right now TParentChains::Find goes straight to the memo for the query kind. It looks up the key and, if the key is new, emplaces a fresh std::string copy. Only then does it resolve the chain. For the typical chain, which ends or finds a hit within a few parents, that hashing and allocation probably costs more than just calling holds on each link. So I want a small direct walk before the memo. It checks holds at the start and then a few parents, counting depth from 0. A parent below 0 ends the chain with an empty result. Reaching start again is a cycle, also empty. Anything still unresolved after the fixed number of steps falls through to the existing memo path.

I prefer this to adding a cheaper key structure, because the memo stays unchanged for long chains and for cycles longer than the walk. I need to confirm that the memo path reports depth in the same way and treats a cycle through start as a miss. Otherwise the two paths would disagree. I should also check that no caller relies on memo entries being created for short chains, since those entries will no longer appear.

Tests should pin down these cases:
- a hit at depth 0;
- hits at each depth up to the walk limit and just past it;
- a root reached within the walk;
- self-loops and short cycles;
- a cycle longer than the walk.

In every case, the hit, depth and misses should match what the memo path gives.